Two tests are meant to show that a value changing between a size query and the real read is never returned partly. One covers a registry string being rewritten. The other covers the current directory moving. Today each test runs a background thread that keeps flipping the value and reads thousands of times, hoping to land in the window. That is slow, nondeterministic, and may never hit the exact case it claims to cover. I want these tests to trigger the change at exactly that point, on every run, and to cover each outcome on purpose.

The two race tests each start a writer thread. The registry test switches a value between a short and a long text. The mod-config test moves the current directory between a short and a long folder. Each loops for thousands of reads and accepts any of the outcomes. Nothing ensures the interesting case is hit even once, so the tests prove little and cost time. What they need is to run code at one chosen moment: right after the size query that passes no buffer (data == nullptr for RegQueryValueExW, length == 0 for GetCurrentDirectoryW).

The code under test is linked into the test program and calls these functions through the executable's import address table. I can therefore swap that table entry for a scope and avoid changing the launcher's code for the tests' sake. In the test support file I walk the PE headers of GetModuleHandleW(nullptr). I match the library name case-insensitively with lstrcmpiA and find the function by name through OriginalFirstThunk, skipping ordinal imports. That gives me the matching FirstThunk slot. If there is no match I throw a runtime_error naming both, so a test fails clearly instead of hooking nothing. The hook object keeps the original pointer so replacements can forward to it. It calls VirtualProtect to make the slot writable, writes the replacement, and restores the original in the destructor. I leave the page writable afterwards, since this is only a test program. I also need a std::string include for the error message; I'll check whether the header already supplies it, and add cstring for strcmp.

The tests should then pin down each branch. For the registry read, a value that shrank is refused, and one that grew fails with ERROR_MORE_DATA. For the directory read, one move means it reads again and returns the whole new path. Repeated moves should end in ERROR_INSUFFICIENT_BUFFER, with moves left over to show it gave up rather than looped.